Test fixtures across the suite write their setup files with bare `std::ofstream(path) << text`, which quietly does nothing if the file cannot be opened or the write fails. A test can then go on with missing setup and fail somewhere unrelated. Setup writes should fail loudly at the point where they go wrong.

In this file the fixture's SetUp creates the kernel directory under the sim root and writes "6.1.0-kelset-test\n" to proc/sys/kernel/osrelease with a temporary ofstream. If that open or write fails, nothing complains, and the sysinfo display tests would just see an empty or absent release string. The same pattern appears elsewhere: fixture helpers, the options test, the touch test, the model and record tests. Some use binary mode and some scoped streams. So I'm sending them all through one shared writeFile(path, text) helper in a small filetext header and dropping <fstream> from most of them. Patching each call site with its own stream check would repeat the same checks everywhere.

Here I only swap the include and the call. The directory creation stays as it is. Callers that build a path from fs::path need .string(). Empty writes, as in the touch test, still have to create the file. A quick check should confirm that writeFile reports failure loudly, not silently, and that this fixture still reads the release string back.